When rows are sent into FoxPro tables under the copies mapping, numbers, dates, times and logicals currently go through the general text route for every value. They should be carried as the bytes of their text in the target table's code page. This matters most for memos.

Today RowStatement::start takes the target path, the column count and the literal types. FoxProSender::writeRow sends any value that is not kept and has no stored code page through FoxProValueText, which builds a QString and passes it to add(QStringView). A number, date, time or logical has an ASCII short text. Every code page reads ASCII as itself, so that text can be stored directly as bytes tagged with the table's page. I plan to give start a textPage parameter with a default of 0, so 0 means the old text path and existing callers keep working. The sender will pass foxpro.TextPageOfNewTable(foxpro.newTableCodePage()) only when the mapping is Copies.

A new addShortText method returns false without touching anything when the page is 0, and without adding a value when Variant::setShortTextStored refuses the value. The caller then falls back to the old FoxProValueText route. m_built must grow only on success, and the slot may need a resize first. Tests should check that the stored bytes are exactly the value's toText, including doubles written by the new writeFewDecimals fast path.